The score label on each connection cell in the correction list shows only the two-decimal match score, such as "0,93". Users can't see where the second image actually sits relative to the first. The label should also show the link's pixel offset, e.g. "0,93 · (215, -5) пикс.", and still read "не задана" when no link is set.

Today ConnectionScoreText returns "не задана" when LinkSet is false. Otherwise it returns the score formatted with two decimals and a comma as the separator. The style holds no offset, so the cell can't show one. I'm giving the style an offset, which the window test fills from OffsetOfLink of the out and in points. The text becomes the score, " · ", and "(x, y) пикс.". I'm putting the score and offset formatting in small helpers so the correction page's pair-search label and the confirmation question can probably reuse the same wording. The unset case stays unchanged. The longer text won't fit the current 90-px box, so I'm widening ConnectionScoreRect to 150. In PaintScore, when an offset is long, I'll shrink the font step by step but not below 6, so the text isn't clipped.

In this test I'm renaming the case and setting LinkOffset before each check. It should pin the exact strings: the score rounded with a comma, a negative y kept as "-5", a zero x as "0", and the middle dot separator. It should also confirm that clearing LinkSet still gives "не задана" even though an offset is present.